Several test forms each repeat the same code for laying out their counter labels: turn off wrapping, set the alignment, set a bold font size, and place each label. Some forms also repeat a loop that places a row of equal buttons. The forms should share one way of doing this, so the layouts stay consistent and each form's build code is shorter.

In frmFG7t::buildCounters there is a local anonymous struct array with label, left, top and width. A loop over it turns off word wrap on each label, aligns it left and vertically centred, sets a bold 10-point font, and places it 360 twips high. frmVD1t and frmVD8t have almost the same loop, only without a top field, with top fixed at 120, height 420, 11-point font and centred text. I plan to add one shared helper that takes the places, the height, the point size and the alignment. I give its struct a top field so FG7t's two rows still fit, and the VD forms pass 120 explicitly.

The helper's struct holds QLabel*, so the header needs QLabel. I should check that VbLabel converts to QLabel, which it probably does since setWordWrap and setAlignment are called on it. A layout test should confirm the geometry, font and alignment of each label match what they were before.